When this library is the process's malloc (libQORSysMalloc.so), its own bookkeeping still allocates through the ordinary malloc, free and operator new. Those calls come straight back into the library, which recurses or deadlocks. The library needs its own memory in that mode, taken from the C runtime's allocator by its own name and never from the malloc the process sees. A free must also be able to tell memory the library handed out from memory the process got from the runtime before the library took over, or while it was starting to. Ordinary builds should keep behaving and performing as they do now.

This header is the single place where the library reaches the OS and the C runtime. Malloc checks the failure filter and then calls std::malloc. Free calls std::free. AllocateObjectMemory and ReleaseObjectMemory go through the global nothrow operator new and operator delete. In the platform file, AlignedAllocate uses posix_memalign and AlignedFree uses std::free. All of that is correct while some other allocator serves the process. Once the library itself is the process's malloc, each of these names resolves back into the library. An allocation made while serving a malloc call then re-enters the allocator it is part of, and that can recurse or deadlock on a lock already held.

The fix is to decide which allocator to use at a single switch point, with no change for callers. A global flag, set once by an explicit call, routes Malloc, Free, the object-memory pair and the aligned pair to an own allocator kept in a separate Linux source file. That allocator reaches the runtime's allocator by its own name. The flag test in Malloc and Free is wrapped in __builtin_expect false, so the ordinary case keeps a cheap, predictable branch. I prefer this to interposing symbols or resolving the next malloc at each call site, because every allocation in the library already passes through these few inline functions. The header comment also has to stop saying that only PlatformLinux.cpp touches the OS, since the new allocator file does too.

Frees are the harder part. When the library serves free, it receives pointers it never allocated: blocks the process took from the runtime before the switch, or during it. So large requests, kSpanBytes (0x8000) or more, become spans of whole 64 KB granules. Any address inside a span is recognised by IsInOwnSpan, which reads a bitmap: one leaf of granule bits per 4 GB, covering 47 bits of address space. Leaves are created on first need. I rejected a header in front of each block, because a header cannot classify an interior address and would mean reading memory that might belong to someone else. I also rejected a locked map of spans, because this check lies on every free, and the bitmap costs two dependent loads with no lock. The leaf pointer is loaded with acquire. A span's bits are set before its memory is handed out, so a relaxed read of the bit is enough. Addresses with bits at or above 47 return false immediately, as do addresses whose leaf does not exist yet. Memory that is not in a span goes to the Runtime* functions, including the usable-size query. That is probably how the malloc replacement routes its realloc and malloc_usable_size calls.

The switch carries a real ordering requirement. The flag must be set before the library's first allocation. Otherwise Free would pass runtime memory to OwnFree. I state this in the header comment rather than trying to detect it. Aligned requests pass their alignment through, and a span is aligned at least to a granule. Plain Malloc asks for 16-byte alignment. The failure filter still applies in own mode, because it is checked before the flag.

The own allocator probably holds locks that a child process would inherit while they are held. So I also expose a thin wrapper around pthread_atfork, plus a Yield for the allocator's spin paths. Each keeps its OS call inside the platform layer, and their use within the allocator still needs a look.

Tests should pin down several things. Every address inside a span allocation, including its last byte, must be recognised by IsInOwnSpan. Addresses just past the span, small allocations, memory from the runtime, and addresses at or above 2^47 must not be. Alignments up to and beyond a granule must be honoured. The filter must still refuse in own mode. Free, ReleaseObjectMemory and AlignedFree must return memory to the allocator that produced it, in both modes.